Tax rates are held as binary floating-point numbers, so a rate entered with four decimals can show differently in the tax-rate list. For example, 0.03795 is listed as 0.0379. Rates should be kept and shown exactly to four decimal places, so the list always matches what the user entered.

Today `TaxListLine` turns `rate.dieselRate` and `rate.gasolineRate`, both doubles, into text with `FormatFixed(value, 4)`. The list test even notes that 0.03795 is really 0.0379499999… and so prints as 0.0379. The real cause is the storage type, not the formatting. I could nudge the rounding in the formatter, but that only hides the error at one spot while the report and the dialog keep working on inexact values. Instead I'm making `TaxRate` hold `TenThousandths`, an exact fixed-decimal count. The list line then calls a `FormatFixed` overload from `records/decimaltext.h`. The scale is part of the type, so the precision argument goes away.

Everything that sets or compares rates has to change with it. The rate dialog bounds become fixed-decimal constants from 0 to 10000 ten-thousandths. The tests, the benchmark table and the report change too. The report also seems to read `entry.rate` from the table, and that still needs a look. The list test should keep the joined line "1|KY Surcharge|KYS|0.0379|0.0379|X|", now built from exact inputs. It should also fix the text for a 1.0000 rate and a zero rate, including the trailing zeros.